The find-in-feeds dialog gives no word on the outcome of a search. Results just appear or don't, and when the item store fails, the list stays silently empty. Users, and screen reader users most of all, need to hear how many items were found, or why none could be.

Today `SearchNow` clears `SearchResults`, runs `Search`, and fills the tree. If the store throws, it swallows the exception and returns, so a failure looks exactly like an empty result. Nothing states a count, and nothing reaches a screen reader. I'll put a plain-text `ResultCount` label under the results and clear it at the start of every search. An empty query or a missing `Search` then leaves it blank and says nothing. One private helper, `ShowResultCount`, sets the label and passes the same words to `TSpokenStatus::Of(this)->Answer`. I use `Answer` rather than `Say` because this is the reply to what the user asked. Both the failure path and the normal path go through the helper, so the eye and the ear never disagree. The failure text carries `error.what()`.

The count comes from the rows actually listed, which may be held down by `kMaxResults`; that still needs a look. Zero, one and many each get their own message. The new language keys (`SearchFailed`, `SearchNothingFound`, `SearchOneFound`, `SearchFound`) still need a look in the language files. The header ends up including `QLabel` twice, which is harmless but redundant. Tests should pin the label text for zero, one and several hits, the error text on a throwing search, and an empty label after a blank query.